When the power service gets a new owner, the client drops every owed answer and sends the waiting request again. But a request that went to the service's well-known name while no owner was known is delivered to the new owner by the bus (or answered with an error), and one sent to an owner that gave up the name and took it back did reach it. Sending those again makes the service answer twice, and the extra answer can be taken for another request's. Also, an "off" that is refused, finds no service or gets no answer is never retried, so a consumer can stay powered. Requests must reach any owner at most once, and "off" must eventually get through.

Today the rule treats every new owner of the service's name the same way. Rule 7 says the new owner owes no answer and holds nothing: owed answers are dropped, every consumer holds nothing, and the request waiting for an answer is sent again. The link reports a send through power_control_sent_fn, which takes only the data pointer. So the client never learns where a call went, and it cannot tell a request that went to the old owner's unique name from one that went to the service's name before any owner was known.

That gap matters. A request sent to the name, while the link knows no owner, is queued by the bus for whoever takes the name. The bus may even start the service for it, or it answers with an error. When the new-owner notice arrives, that request has already reached the new owner or been answered. Sending it again means the owner answers twice, and rule 1 completes the next request with whatever answer comes next. So the surplus answer shifts the pairing, and a grant can be taken for the wrong "control". The same happens when an owner gives up the name and takes it back with the same unique name: the request reached it, and resending it duplicates it. Safety held only because the service, as a side effect, probably refused consumers it had not registered. I want safety to rest on "no request that reached an owner is sent to it again" instead.

So the sent callback reports its destination: the unique name the call went to, or null when it went to the service's name. I will store that on each waiting and owed request. On a new owner, the client drops only the owed answers of requests that went to some other unique name, and resends the waiting request only in that case. Requests that went to the name, or to this same owner, keep their owed answers and are not sent again. Holdings still reset to nothing, because a new owner holds nothing for anyone. I choose this over the other option the code suggests, which is to always query the current owner before sending and never send to the name. That would lose the bus's activation of the service and still leave a window between the query and the send. Recording where each call actually went is exact. The call_reporting contract then says sent names the owner the link knows, or the service's name while it knows none. The default GLib ops and any test ops need updating to pass that.

Rule 6 also needs tightening. Today an "off" is sent once and no other until the consumer asks again. If it is refused, finds no service, or is lost, the consumer keeps power forever. The "off" should go again when it was refused or found no service, after an answer time and late window, and at once when no answer came within its late window. An answer that arrives while nothing waits for one, whether owed, duplicated or unasked, should send no "off". Otherwise a stray grant after our own "off" would start a ping-pong. The agreement property then needs a caveat: such a grant is not given back until the consumer asks again.

Edge cases: the owner changes while the waiting request went to the name; an owner drops the name and retakes it under the same unique name; no owner is known at init and the bus answers with an error; an "off" refused in its answer time as well as after it.

Tests with replaced ops should check these things. A request that went to the name is not resent on a new owner, and its later answer is still paired with it. The same-owner case behaves the same way. A request that went to an old owner is resent exactly once. A refused or unanswered "off" is retried on the stated schedule. A duplicate grant after "off" triggers no new "off".